Validating a weapon and loading it are two separate steps, joined only by hidden global state that tests and fuzzers must clear by hand. The fix: a load should consume exactly the result of the validation it follows, with no leftover state to release.

Today WeaponWorld::loadWeapon writes the XML, calls QEL::testWeapon(name) and throws its result away, then calls mgr().loadAsset(), which probably picks up whatever document the last check left behind. That is why TearDown and each fuzz entry point have to call QEL::releaseLastTestedDocument(). The hidden coupling lets a load run against a stale or missing check. Display flags such as QEL::backgroundOff and QEL::portraitDisplay are globals in the same way.

I am making testWeapon return a checked value that loadAsset takes directly, and loadAsset return an optional fire mode. Then the release calls can go from TearDown and the fuzzers. The format tests compare against an integer mode and use -2 for a rejected file. So I am adding a loadChecked(name) helper that maps an empty optional to -2, and loadWeapon will call it after writing the file. The format test switches from the comma expression to loadChecked("w"). The display flags checks move to m.weaponDisplay(). Tests should confirm that a rejected file still gives -2 and valid ones give their mode.